Scene objects are tied directly to the physics module. The game object's destructor reaches into CPPhysicData fields and calls the physics world, and copying an object needs to know physics internals. The object core should depend only on an abstract physics description. Physics should plug in its own behaviour for creating, copying and releasing per-object data, so the object layer no longer pulls in physics headers.

Right now CPGameObject holds a CPRefPtr<CPPhysicData> and includes the physics headers. On destruction it checks m_physicData->m_owner == this, deactivates the object in CPPhysics, destroys the body and clears m_owner. The copy logic is also presumably written against the concrete type. My plan is for the object to hold an IPObjectPhysics interface instead, with CPPhysicData implementing it. The teardown moves into ReleaseOwner(owner). It keeps the guard: it returns on a null owner or when the owner doesn't match, so a shared or handed-off data record doesn't tear down another object's body. CopyFor(owner) builds fresh data for the copy, carrying over inertia kind and size, mass and geometry records. Each copied record's geometry is nulled, because the source's geometry belongs to the source's body and the copy has no body yet. A factory installed through SetObjectPhysicsFactory lets the object layer create data without knowing the type.

The existing SetMassBox and Add*Geometry methods become overrides. Callers that need the concrete type should use a PhysicDataOf helper that does a static_cast, which is fine because CPPhysicData is the only implementation. The existing copy test should now cast and still check several things: the copy has a distinct record, its m_owner is the copy, it has one geometry, and there is no body.